When a PSD conversion finishes decoding its channels, the channel plane keeps holding its memory until the function returns, so it is still held while the filmstrip is saved. The save needs fresh pages for the file. The plane's memory should go back before the save, so peak memory drops and fresh page faults during saving cost less.

ConvertPsd declares channelPlane early and relies on reverse-order destruction. The pixel buffer goes first, then the row byte counts, then the plane. That holds on every exit, including the normal one. On the normal path, though, SaveFilmstrip runs while the plane is still alive, even though it is no longer used once the channel loop ends. Fresh allocations are costly here: the allocator populates pages up front with MADV_POPULATE_WRITE, and first touch is the main cost. So the save allocates new pages while a whole plane's worth sits idle. I will call channelPlane.Release() right after the loop, before SaveFilmstrip. Then the plane's pages can be returned and the save's allocations do not raise peak use.

Early returns and failed loads already free the plane through the destructor, so Release only needs to happen on the success path. I assume Release leaves the array in a state its destructor handles without freeing twice. That needs checking in TByteArray. The comment about release order also needs a note that a finished loop gives the plane back early. Tests should pin down that conversion output is unchanged and that the plane is empty before the save begins. Ideally they also check that an allocation failure during the save still reports cleanly.